The kill-and-restart tests for the station repeat the same pieces over and over: the text key built from a call record's start time, the argument list that puts the station on the simulated switch's line with a given stay time, and the closing sequence of waiting until every record is answered, killing the station, draining the line and checking that each record is stored exactly once. These copies have begun to drift apart, for example in which checks they make. I want each piece written once, so every test checks the same thing the same way and the tests stay easy to read.

Today `queueRecords` and the upload test each format a record's key by hand as "5 " followed by the start time in "yyyy-MM-dd HH:mm:ss". `startStation`, the clean last run in the first stream test, the `run` lambda in the box test and the `UploadKillTest` setup each spell out "--comm-device", the switch's slave path, "--stay-ms" and a stay value, and then append extra arguments. Four tests end the same way: wait up to 30000 ms for every record to be answered or for the station to die, kill it, drain the line, call `checkStored`, and usually compare the stored row count against `keys.size()`. They differ in small ways. The restore test asserts the wait instead of expecting it and never checks the row count. The "given back" test also checks that `onlyInStationFile` is empty.

I am putting three helpers on the fixture. `keyOf` is static because it needs nothing from the fixture and the upload test calls it inside its own loop. `onLine` takes the stay in milliseconds and the extra arguments and builds the whole list from `sw->slavePath()`. `takeAll` takes the label for `checkStored` and runs the full closing sequence, including the row-count check. Because the row count is now always checked, the restore test's "before the damage" step gains that check. That is intended: a station file restored from its copy should still start from a state where every record is stored once.

The closing step has to use EXPECT rather than ASSERT. An ASSERT inside a helper only returns from the helper, so the caller would carry on regardless. The restore test used to stop at a failed wait, because the rest of it damages the file and runs again, and that makes no sense without a clean start. So after `takeAll` it returns early on `HasFailure()`. That is slightly broader than before, since a failed `checkStored` now also stops it, but that is reasonable too. The "given back" test keeps its extra check on `onlyInStationFile` by reading the stored calls again after `takeAll`. In the nightly archive test, the comment about the archive having taken what was stored before it now sits right above `takeAll`, which still describes the same moment.

I also want `drainLine` to take the switch itself rather than its slave path, so callers stop reaching into `sw` for a path. That needs a matching `testsupport::drainLine` overload taking the switch. I still need to confirm it exists in the support code, or add it, before the fixture compiles. `onLine` is a const member that only reads `sw`, so it works from the upload fixture's setup too. That setup wraps its own fixed arguments (clock, "--record-upload", the "读取话单=ok" answer) into the extra list before appending the caller's extras, so the argument order stays the same as now.

I considered a fuller station-start helper that also handled `target` and the process. But the callers differ too much. Some aim the observer and wait for a sent record, and some just wait for the process to end. So only the argument list is shared.

No new test is needed. The point is that the existing tests keep passing with the same assertions, plus the row-count check the restore test now gains. If that check fails, it shows the restore scenario began from a state the other tests would reject. The strings passed to `checkStored` stay as they were, so failure messages read the same.